A project's originals get their format from their paths, and from the command line there is no way to correct that when detection picks the wrong format or cannot decide. Users need to set the format of one original in a project by its relative path, or hand it back to detection with `auto`. They should get one JSON line saying what the file now has. Two smaller output faults need fixing as well. Find results do not show that a file is missing. Import errors that belong to no file come out with a stray leading ": ".

Today `ParseProjectArguments` accepts exactly one project mode: stats, check, find, export, import or update-originals. It counts these to enforce that. `RunProject` opens the project, builds a `ProjectListing` with `ListProject`, and sends it to that mode. Every original's format comes from what `ListProject` detects. The project apparently can already store a per-file override through `ProjectFile::SetFormatOverride`, but nothing in this tool sets it. So a user who hits a misdetected file has no scripted way to fix it.

I'll add a new mode, `--set-format RELPATH N|auto`. It takes two values, so the parser checks `i + 2 >= args.size()` before reading them and then skips both. It goes into the mode count, so it cannot be combined with other modes. It is also refused alongside `--new-project`. `NamesProject` walks the arguments and skips option values. It must skip two here, or the path or the number could be taken for something they are not. The usage text gains the line, and the remark that formats come from paths now notes the exception.

In `RunProject`, the new branch runs right after opening the project and before the shared listing is built. A listing made before the override is written would be stale. `SetFormat` first cleans the path with `QDir::cleanPath` after `fromNativeSeparators`, so `a\b.edt` or `./a/b.edt` match how entries are stored. The value is either `auto`, mapped to -1, or an integer that `catalogue.At` must resolve when it is not negative. Otherwise it is a usage error naming the range `0` to `Count() - 1`. The path has to name an entry with `hasOriginal`. A translation with no original is refused with the existing `project.noOriginal` text. I'd rather reject here than let the project store an override for a file it cannot list. After `SetFormatOverride` succeeds, I list the project again and report the entry's format as it now stands. This matters for `auto`: the user wants to know what detection makes of the file, and that may be unclear. So the format prints as `null` when negative. `override` is true only when a number was given.

Two small output fixes go with this. In `Find`, the file part of each hit gets `"missing": true` when `found.missing` is set. That way a hit from a file missing on disk is marked as such. In `Import`, some errors carry no path. The message currently formats as `%1: %2` and would start with ": ". I'll add the path and separator only when there is one.

I also need `<algorithm>` for `std::find_if`. `std::optional<std::pair<QString, QString>>` suits the option because emptiness doubles as the mode flag. It probably already compiles through existing includes, but I should check that `<optional>` and `<utility>` arrive some way.

Tests should cover these cases:
- parsing: a missing second value, and combining with another mode or with `--new-project`;
- a non-numeric value, and a value past the catalogue's end;
- an unknown path, and a path given with `./` or backslashes;
- the JSON line for a number and for `auto`, including `null` when detection cannot decide;
- the override persisting across reopening the project;
- find output gaining `missing` only for missing files;
- an import error without a path printing cleanly.